With the older directory-reading method, a subfolder that gets replaced by a symbolic link after the scan has examined it is followed when it is opened. The walk can then list files from outside the scanned tree. Below the root, such a link should not be followed and the folder should count as unreadable. A root that the user names as a link should still be followed.

At present TFolderStream takes only a path and calls opendir on it, and opendir follows a symbolic link in the last component. The walker examines an entry, sees a folder, and opens it later. If a sibling is renamed and replaced by a link in that gap, ListOlderMethod reads whatever the link points at, which can be outside the root. I want the constructor to take a followLink flag. It will open the path itself with O_DIRECTORY plus O_NOFOLLOW unless followLink is set, then hand the descriptor to fdopendir and close it if fdopendir fails. Any open error goes to err_ as before, so the walker's existing "open" unreadable path reports it. The caller passes true only for the root, which it identifies by RecNo == 5, so a root given as a link keeps working.

The test should cover both methods. It swaps a sibling for a link to an outside folder during the first subfolder's block listing. It then checks that no "secret" entry appears, that the root's SubFoldersTotSize is 1, and that exactly one unreadable folder is reported.